The two test suites for the 16-bit unpack routines each carry their own copy of the far-pointer test and their own code to build an archive that uses all 321 symbols. The copies have drifted apart. The full-routine suite checks only four corpus archives, not seven, and its last layout puts the work area at an even offset where the small routine's suite uses an odd one. Both routines should meet the same pointer shapes over the same archives and share one every-symbol archive, so a gap in one suite cannot hide behind the other.

In this file, `TakesFarPointersOfAnyShape` loops over three `Layout16` values and the corpus entries "abc4", "ab-ba", "text600" and "multi". It calls `run_unpack16(routine16(), ...)` on each section and asserts that `fault(..., STACK16)` is empty. The small routine's suite has the same loop, but over seven entries (it adds "aaaa", "a20" and "big"), and its third layout has the work area at E001 where this one has E000. The setup-cost part of `InstructionsPerOutputByte` builds the every-symbol input by hand and calls `engine_compress` with raw pointer and size arrays. `HeaderStatesItsCost` in the other suite repeats that code line for line.

I want one far-pointer check in the emulator harness. It takes the call as a `std::function` and the stack allowance as a number, because the two suites differ only there. One wraps `run_unpack16(routine16(), ...)` with `STACK16`; the other wraps its `unpack` with `STACK16S`. A lambda at each call site is lighter than a template in the header and keeps the harness compiled once. The shared version takes the wider set of seven archives and the odd E001 work area, so this suite gains coverage rather than losing it. The helper returns the first fault as a string instead of asserting inside, because a gtest assertion in a helper that returns a value is awkward. The string has to name the corpus entry, the section, and both far pointers in hex so that a failure still says where it happened. The test becomes a single `EXPECT_EQ` against "".

The every-symbol archive becomes a `CorpusArchive` whose sections are the full input and its first byte alone. Measuring section 1 against `sections[1]` is then the same as the old `{all[0]}`. This needs a `compress` taking a vector of sections. The in-place test file already has one, so I will probably move it into a shared pack header together with a pointer-and-size helper. That also lets the golden-archive test stop building its own arrays. One thing changes here: the old code stopped on `ASSERT_GT(engine_compress(...), 0)`, while the shared `compress` probably throws on failure. I should check that this still fails the test cleanly.

The tests should pin down that both routines pass every section of all seven archives under all three layouts, including the archive at offset FFFF, the output near its segment's end and the odd work area. They should also check that the setup cost is still measured on a one-byte section whose code holds all 321 symbols.